The Align Wounds dialog reports an angle between the two chosen tracks, but it does not say which angle that is. Once the body is posed, the measured track points and the tracks as drawn on the posed body differ, and a user cannot tell which one the number describes. The figure should be the angle between the tracks as posed, and both the present-posture line and the answer list's angle column should say so. While the dialog previews an answer, the posed case that the view draws should show that posture too. The dialog tests also need to follow the reshaped case model.

The case model is being reshaped, and this test file still uses the old calls. Today the fixture calls theCase.LoadModels(), reads the body through GetBody(), and builds trajectories with AddTrajectory, SetPoints, SetParts and SetText. The refusal test clears parts with GetTrajectory(1)->ClearParts(), and the comparison in the first test calls MeasureAlignment(theCase, 1, 2, start). In the new model the case holds plain data: a body field, a trajectories vector, and elements. Posing lives apart from it, in a posed case that the editor keeps, and the alignment measure takes a body and two alignment tracks, obtained through AlignmentTrackOf. So the fixture loads only the body from DefaultModelFiles(), fills Trajectory values directly, and assigns {through, into}. That makes the forearm track number 1 and the chest track number 2, as the "2 (chest)" check expects. The forearm track goes right through the arm, so it needs exited set to true, while the chest track stays unexited.

Because the editor now keeps its own posed copy, every direct change to theCase has to be followed by editor.Preview(). Otherwise the dialog would read stale posed tracks. The fixture calls it once after filling the case, "as a file read into the case". The refusal test has to call it again after clearing inPart and outPart on trajectory 2, since that change would otherwise never reach the posed case the dialog reads. This is the edge case most likely to produce confusing failures.

OnParts is a free helper today, defined after the fixture. The fixture's SetUp now needs it, so it becomes a static member, and the standalone JointsBetween test reaches it through a local alias. I keep one definition rather than copying it into both places.

The real point of the change is the angle. The dialog could measure between the measured points in theCase.trajectories or between the posed tracks. What the user sees, and what the alignment search works on, is the posed body, so the posed tracks are the right choice. I want the label and the column header to say so in words: "between the tracks (as posed)" in presentLabel, and "Angle, as posed (°)" as the first header of answerList. The first test checks both strings, and it also checks that editor.GetPosed() carries the previewed answer's posture, because the view draws from that posed case and not from theCase directly.

A new test has to tell the two possible angles apart. The fixture's tracks alone might give nearly the same angle either way, so the test first bends the right elbow to a pitch of 70 through editor.EditBody. That turns the forearm track and leaves the chest track where it is. The test then computes the angle from the posed in and out points of tracks 1 and 2, and the anatomical angle from theCase's measured points. It asserts that they differ by more than a degree, so the test cannot pass by accident.

Next it opens the dialog, pulls the number out of presentLabel with a regular expression anchored on "In the case's posture:", and compares it to the posed angle. The label shows one decimal place, so a tolerance of 0.051 covers the rounding and still rules out the anatomical figure. The angle helper in the test computes the arccosine of the normalised dot product and clamps the cosine to [-1, 1], so a rounding error just past 1 cannot turn it into NaN.